The window's dialog-loop coverage only handles scripts that reopen a dialog in a loop during set-up, before their administration dialog shows. Hubs can also call the script back on their own, here every half second, and each callback may open a box, question, prompt or popup menu. Nothing checks that a user can escape that flood from the window. The user should be able to leave either through the question asking whether to stop the script or through the administration dialog's close box, be told the script stopped, and then quit the program cleanly.

Today `startHub` takes a `Loop` and always uses `loop.script` as the hub's administration document. It never asks the hub to send unasked answers. The password step lives in a `startLoop` lambda inside the one existing test. That covers set-up loops, but a script driven by the hub's callbacks needs a hub configured differently, and a second test needs the same password step. So I'll change `startHub` to take the script text plus an optional `SimAdminOptions::UnaskedAnswers`, assigned to `options.admin.unasked`. I'll lift the password step into a free `startRun(hub, windows, log)`, and the old test keeps its lambda as a thin wrapper so its body stays the same.

The new test is table-driven. Each row says what the callback `again(r)` opens, the title to wait for, the key that closes it, how many dialogs the user closes, whether it grabs the keyboard, and whether the user leaves by the close box. The script defines `again` and sends `RemoteExec("ready")`. Normal rows ask the hub for 100000 callbacks at 500ms, which is effectively endless.

The counts encode when I expect the stop question. Info and error boxes return at once and give the script no answer, so the question comes on the third dialog after closing two. Yes/No questions and text prompts do give answers, so the question comes on the sixth after closing five. Popup menus hold the keyboard, so the key goes to the display rather than to a window id. After answering alt+y, I wait for the "the script was stopped by the user" line, using a running `byQuestion` count since the log accumulates across rows.

The close-box row is the tricky one. If the hub kept calling back every half second, a new box could appear between closing the last box and pressing Alt+F4, making the run flaky. So that hub gets a count of 0 and the test drives it, sending two answers through `sendToAll(administration().unaskedAnswer(n).get())`. I close the first box normally. Then I close the second and press Alt+F4 on the administration dialog in a single xdotool invocation through a new `DisplayWindows::pressInTurn`, so nothing lands between the two keystrokes. Alt+F4 only works with a window manager, so the test starts openbox through `ManagerOnDisplay` and skips when it or xdotool or Xvfb is missing. It then waits for the log line saying the dialog was closed while the script kept opening dialogs.

Every row then must show the box telling the user the script stopped, closed with Return. The administration dialog must be gone and `IS SERVICE` must answer `FALSE`, so the window has really left administration mode for that hub. Finally, the user presses ctrl+q on the single main window, and the process must exit with 0 within 30s. That pins down quitting after such loops, next to the existing test that quits during one.

Supporting changes: include `<iterator>` for `std::size` on the row array, `ManagerOnDisplay.h`, and `std::chrono_literals` for 500ms and 30s. The file's header comment now describes the callback case and both ways out. In `DisplayWindows`, `pressInTurn` joins, and `waitUntilGone` is probably worth reworking around a small `onScreen` helper.